The Majorana term-sum Python binding still exports hand-over entry points: a shared borrow, a mutable borrow, and a constructor of a new object. Nothing needs them any longer. They are dead surface that has to be kept compiling and documented. Drop them so the file only defines the class.

The file defines the MajoranaTermSum Python class through TermSumClass<MajoranaSumTraits>. Next to that it exports three wrappers, borrow_majorana_term_sum, borrow_majorana_term_sum_mut and new_majorana_term_sum_object. Its header comment still calls them "the hand-over entry points of the engines". Engine hand-over is apparently being trimmed across the codebase. The Pauli side is losing its mutable borrow and its new-object wrapper but keeps borrow_pauli_term_sum. The class table is losing its PENDING slot, and the surrogate propagator is losing its NotImplementedError fallback. So these Majorana wrappers are probably unused now. I still need to grep for callers before deleting.

Deleting the wrappers makes the include of majorana/term_sum_py.hpp pointless here. I'll drop it, update the header comment, and keep define_majorana_term_sum. Whether that header should shrink or go away depends on what else includes it, so it needs a look. No test exercises these functions directly. A clean build and link, plus the existing MajoranaTermSum Python tests, should be enough.